The New Metering dialog hard-codes its own copies of several project settings. The red-zone spin box range is 4 to 22, the dBFS reference list is -15, -18, -20, and the dBu maximum list is 22, 18, 15, 12, 9. The project-file code defines the same limits and level lists separately, so the two can drift apart. If they do, a saved index could pick a different level, or a value the file accepts could fall outside the spin range. The dialog should offer exactly the ranges and levels a project file may hold, in the same order.

In OnInitDialog the red-zone spin range is set with the literals 4 and 22, and both combo boxes are filled from inline QStringList literals. The fill lambda then picks the entry at g_nDbfsRefLevelIndex or g_nDbuMaxLevelIndex, and selects nothing if the index is out of range. Those indices are positions in a list that the project file also has to interpret. When the list lives in two places, nothing ties them together.

The cleaner fix is to read the bounds and the level lists from the project-file side, through the PrefsRange constants in app/project_file.h, which I'll include here. I'll make the lambda generic over the level container, iterate the ints and add each with QString::number. That keeps the displayed text identical as long as the constants hold the same values in the same order: -15, -18, -20 and 22, 18, 15, 12, 9. I could keep the string lists and only assert that they match, but then every change would still need two edits. Formatting the numbers here keeps one place to change. I'm keeping the out-of-range guard, because a damaged project can still carry a bad index. I also need to check that PrefsRange::kMinRedZoneThreshold and kMaxRedZoneThreshold really are 4 and 22, so the spin range does not quietly change.

A test should open the dialog and check three things. The combo items must equal the PrefsRange levels formatted as text, in order. The spin range must match the PrefsRange bounds. An index past the end must leave the selection at -1.